Placing a window converts twips to pixels, and nothing bounds that conversion. A control can accept extents far beyond what pixel arithmetic tolerates, for example a scroll thumb scaled about 2^31 units past its groove. The result can overflow, and nonsense values such as infinity or NaN pass straight through. Both hosts should convert the same way. Halves should round to even. Results should be held inside a symmetric pixel range the windowing layer can handle, and NaN should give zero. Window placement must stay predictable, and must not fail however extreme a control's properties become.

Converting twips to pixels for placement is arithmetic on doubles that ends as an integer handed to the windowing layer. With a divisor of 15, ordinary extents behave. But a control can legally hold a value that, once scaled, lands around 2e11 twips or even at infinity. That result does not fit the pixel range, and once the calculation has overflowed the placement is meaningless. I want one conversion that both hosts call, so they cannot drift apart.

There is already RoundHalfEven and RoundToInteger next to the scale conversions. The conversion should round the same way: 22.5 twips is 1.5 pixels and gives 2, 37.5 is 2.5 and also gives 2, and -22.5 gives -2. I don't want to reuse RoundToInteger's bounds, though. That helper is probably about script integer conversion, where an out-of-range value is a language matter. Placement should never raise. It should clamp to a fixed maximum pixel coordinate, symmetric about zero, and I'll expose that maximum as a named constant so tests and callers can see it. NaN has no sensible direction to clamp in, so it maps to 0.

The edge rows matter most. Exactly 15 times the maximum must come out as the maximum and not one past it. Plus and minus 2e11 and both infinities must clamp to plus and minus the maximum. NaN must give 0. I'll write the test as a parameterised table of twips-to-pixels rows with the divisor fixed at 15, so each failure names the input that broke. The callers in both hosts still need switching to the new conversion, and I need to check that nothing downstream assumes a larger range.

While I'm in this test file, TextForms repeats literal checks for strings with embedded quotes, negative Longs and Nothing pictures. The script's value literal tests are meant to pin those kinds. I should confirm that they do before I trim them. Then I'll leave TextForms to the Single, Double and Boolean text forms, with a short comment saying where the other literals are covered.